The sensor simulator's update tests only check what the host sees on the line. They do not check what the simulator recorded about a run: the erase and how long it took, the end of programming, or how often a stuck cell was hit. Two fault cases have no tests at all. One is an injected error reply, which must be sent byte by byte, each byte waiting for the host's echo. The other is a cable pulled mid-telegram, which must leave the downloaded program running and bring the sensor back as a new device. Both need pinning down so that later changes cannot quietly break them.

Today the update tests start the simulator, drive the host's telegram sequence, and judge success only from the line. That covers the reported flash sum, the identity string after restart, and the boot area left in the state directory. The simulator can now write a report file when started with `--report`, so those same runs can also check the simulator's own account of what happened. The tests only need a way to read that file back as text, so I am adding a small `ReadText` helper on top of the existing `ReadFile`.

For the complete update I pass `--report` into the state directory. Once `proc.Stop()` returns 0, I look for exactly one entry in `"erases"` and check its `ms` value. I match it with a regex, because the `t` timestamp and the duration are floating-point values I can't predict. The run asks for `--erase-ms 50`, and the comment's reasoning is seven sectors, so the duration must be at least 350 ms. That bound is a floor, not an exact figure, because scheduling can only make the erase longer. I also check that `"program_ends"` is a non-empty array by matching its opening followed by a newline and a brace. This ties the test to the report's indentation. I accept that coupling, but it is worth knowing.

The stuck-cell test currently never stops the process before it ends. The report is probably written on exit, so I add `EXPECT_EQ(proc.Stop(), 0)` before reading it. I then expect `"stuck_cell": {"address": 524544, "hits": 1}`. That address is 0x80100 written in decimal, the same cell passed to `--stuck-cell`.

The error-reply test is the subtle one. With `--error-replies F3:2:22`, the first two power-on telegrams (command 0x22) get an error reply instead of reaching the program. The reply must follow the echo discipline. After the host sends the four-byte power-on, only 0x02 arrives, and the line stays silent for 300 ms until the host echoes it. Then 0x20 arrives, then F3, then the sum 0x0113 low byte first. The final echo of 0x01 expects no further byte, so I skip the read for it. The second error reply goes through the usual `Exchange` to show that the normal host path copes with it. The third power-on must get the program's own answer, 0xA2 0x44, which shows the program never saw the first two. A following identify telegram then checks that the program is still in step. The report should name byte F3 and command 22, and it should not list any telegram errors.

For the pulled cable I use `--watchdog 0` so the program cannot be reset underneath the test. `--cut power:4` cuts the cable on the power-on telegram's fourth and last byte, and `--replug-after 0.5` brings it back after half a second. The host port should see POLLHUP. The simulator then prints a `replugged /dev/...` line, and I open the new path after stripping the "replugged " prefix. The reply byte was lost in the cut, so the program is still waiting for the echo of 0x02. Sending that echo on the new port must produce 0xA2. That is the proof the program survived the replug.

This needs support in the shared test helpers. `SimProcess` has to keep the simulator's stdout open after `Start` and offer a `ReadLine` with a timeout, closing the descriptor in its destructor. `HostPort` needs a `Close` so the dead port can be dropped before the new one is opened. The simulator itself has to accept these options and report these events. That work lives elsewhere and still needs checking against the exact strings these tests expect.